The person-type choice fields in the career tables, such as destpersontype in nwmgc_careerfixedsettings and overrun_destpersontype in nwmgc_careertype, offer only real person types like Trader or Händler. A record where no person type has been picked yet, stored as 0, has no matching entry, so it shows up blank or unresolved and the user cannot set a field back to "nothing chosen". These lists should start with an empty entry for value 0, in every language, so that unset records display cleanly and can be cleared again.

Today the value lists for these person-type fields are rebuilt from the language whenever SetLanguage runs. In German they start at "1=Händler", and in English at "1=Trader", followed by the other types in a fixed order that ends with a field-specific last entry. The language switch is driven through TCVBLang::SetLanguageOverride. Nothing in the lists maps the value 0, so a stored 0 cannot be shown as an option or selected.

The need is an explicit "none chosen" entry. I want it keyed as "0=" with empty text rather than a translated word like "none". That way it needs no entry in the language resources, it reads the same in every language, and it shows as an empty cell, which is what an unset field should look like. Placing it first keeps it at the top of the dropdown, and the existing entries keep their relative order, with the field-specific last entry such as "4=Person" or "4=Do not book surplus" staying last. Code that asks for the last element of a list should therefore still behave as before.

The prefix probably belongs in the shared routine that builds these person-type lists from the language lines, rather than in each translation. I still need to check which other fields use that routine. In the test I check nwmgc_careerfixedsettings and nwmgc_careertype, while nwmgc_carrerspecialfixedagreements is only checked by its last element. That field may also gain the leading entry, and its owners should agree with that. Other choice fields, such as percentmode and the product person levels with their "-1" entry for "do not change", should not change.

The test ValueListsFollowTheLanguage should pin down the complete German and English lists for destpersontype, and the complete English list for overrun_destpersontype, each beginning with "0=". Its comment should say that "0=" stands for "none chosen yet". The checks that only look at the last element stay as they are, which confirms that the new entry does not disturb the end of the list.